Our tests carry two separate temporary-folder helpers: one in the net test PKI support and one in the asset tests. They overlap and differ in small ways. We want a single shared scratch-folder helper used by every test suite, so there is one behaviour to maintain.

Right now the TestPki header declares TestFolder. It makes a folder with mkdtemp under the system temp directory, writes named files into it, and removes everything in its destructor. The asset tests separately define TempDir. That one names its folder from the gtest suite, the test name and the pid, creates parent directories when writing, and exposes path() and root(). Having two helpers for the same job means duplicated cleanup logic and naming rules that drift apart. So I'm moving both onto the shared testsupport::ScratchDir, with the mkdtemp approach. A unique random folder is more robust under parallel processes than relying on pid-based names.

In the TestPki header I drop the TestFolder declaration and the filesystem include. In its source file I drop the TestFolder definitions and the fstream include. The net fixtures, the HttpClient exit test and the update-check exit test switch to ScratchDir. Those callers depend on write() returning a path they can call .string() on. TempDir becomes an alias, which requires ScratchDir to keep path(), root() and parent-creating write(). I still need to check that it does. Tests should confirm that the folder is unique, that written files exist, and that it is gone after destruction.